Two desktop integration gaps need fixing. First, a left click on the tray icon does nothing. Once the main window is hidden, the only way back is the tray menu, while users expect a plain click on the icon to bring the window up. Second, the app needs to show desktop notifications, for example when a new version is available. They must appear only when the user has turned notifications on. The body text must be escaped, because notification servers render markup, so text with angle brackets or ampersands should appear literally.

Today the tray item exposes its menu over com.canonical.dbusmenu, and the existing end-to-end test drives it. A menu entry switches tabs, and "Выход" runs the quit sequence until traffic.json appears. The StatusNotifierItem Activate method, which is what a left click sends, probably has no real handler behind it, so a hidden window stays hidden. I want Activate to do the same thing as the "show window" path: present the main window, whether it was hidden or just unmapped.

For the test I put the Activate check into the existing tray test, right before the quit step, since that test already has the fake host, the destination name and the on_side helper. I hide the window with gtk_widget_hide and sync the display. I assert that window_viewable reports it as not viewable, then call Activate with an (ii) coordinate pair, which is the signature the spec uses. Then I pump until the window is viewable again. The sync before the first assertion matters, otherwise the hide may not have reached the X server yet.

Notifications are the bigger piece. I plan a notify_user entry point on the shell that takes an enabled flag, a title and a body. Passing the flag in, instead of having the shell read settings itself, keeps the gating visible at each call site and easy to test. When the flag is false, nothing goes on the bus at all. I would rather send through org.freedesktop.Notifications directly than pull in another library, because the shell already uses GDBus for the tray. The summary goes in as plain text. The body goes through g_markup_escape_text, because servers interpret a subset of markup in the body, and a version string or changelog snippet with "<" or "&" would otherwise be mangled or dropped.

Testing this needs a server that looks real. I write a small NotificationServer in the test file. It opens its own session-bus connection so that it owns org.freedesktop.Notifications separately from the shell's connection. It registers a Notify method with the full spec signature (susssasa{sv}i returning u) and records each summary and body pair. Once the name is acquired it sets a ready flag, and the test pumps until that flag is set before sending anything. That avoids a race where the shell's call goes out before any owner exists. The destructor unowns the name and closes and frees the connection, so it doesn't leak into later tests on the same bus.

The test sends one disabled notification and then one enabled one. The title contains Cyrillic and the body contains tags and an ampersand. It then pumps until something arrives and asserts that exactly one notification arrived. That pins down that the disabled call really was dropped and not just delayed, because the bus keeps call order from one connection. It also checks that the title survives unescaped as UTF-8 and that the body arrives as "&lt;b&gt;1.2&lt;/b&gt; &amp; more".

Beyond the test, the Activate handler has to be wired in wherever the tray's method table lives, and notify_user has to be declared on the shell class. I will also need to check that callers, such as the update check, pass the user's notification setting and don't hard-code true. The notification call should be async and fire-and-forget, so that a missing server or an error reply never blocks the UI.